Image output knows only two formats, and both are hardwired. A name ending in ".png" gives a PNG carrying the parameters, and every other name gives a TGA. The row-by-row writer also assumes that rows arrive top first. I want the image formats described in one place, so that adding a format, its save-dialog filter and its help text does not mean editing scattered PNG/TGA checks, and so that a format storing its rows bottom-up can be written straight through.

Today ImageRowWriter::open picks PNG or TGA from a boolean. writeImageFile decides that boolean with a hand-rolled namesPng extension check and then calls writePng or writeTga. writeImageFileByRows lives in the row-writer header and always feeds rows top first. The TGA writer therefore seeks each bottom-up row into place by offset, which cannot work on a pipe. PngRowWriter is its own public class, and its interface duplicates ImageRowWriter's. I am moving all of this into a table of ImageFormat entries. Each entry holds a name, an extension, whether it carries parameters, its stored row order, and an opener. The row-writer header then shrinks to the abstract interface plus a RowOrder enum, and the static open and writeImageFileByRows move out of it.

writeRow is now documented as taking rows "in the order the writer was opened for". A writer fed in its stored order can stream, and writeImage iterates bottom-up when the format stores rows that way. PngRowWriter becomes a private ImageRowWriter and refuses anything but TopFirst. Callers of the old open, writePng and namesPng still need a look. Tests should cover extension lookup in any case, the fallback for unknown names, the PNG rejection of BottomFirst, and row order in the written output.